Paragraph spacing has to be kept within a range before Qt lays out any line of a document on its page, in the normal view as well as in page view. Today the normal-view page is set straight away, so layout starts before the text can be adjusted. There is also no way to tell whether a document already sits on a normal-view page.

Right now setNormalViewPage builds the page size, which is the given width and a height of either kOneUnitPages or kTallPage depending on needsEndlessPage. It then sets that size on the document whenever it differs, and every set lays the text out again. applyPageGeometry goes through it for the normal view, so the layout has already begun when it returns. A caller that wants to clamp spacing between framing the document and laying it out has no point at which to step in. I'm turning the function into normalViewPage, a pure function that returns the QSizeF. The page-geometry code can then hand it back from a two-step pageFrame, and applyPageGeometry keeps its current behaviour by setting whatever pageFrame returns. I'm keeping the width and height choice itself as it is rather than moving it into the caller, so the endless-page decision stays in this file.

Code that has suspended layout or swapped pages also needs to know whether the document is currently on a normal-view page. onNormalViewPage checks for a positive width and a height equal to kTallPage, kOneUnitPages or kEndlessPage. The null size that suspendLayout sets must come out false. Tests should pin down that a null page is not counted, that all three heights are, and that a paginated page height is not.